The fade between scenes has two faults. First, its picture covers only part of the screen: the top-left corner is placed wrongly, so the old screen stays visible over much of the view instead of being hidden and then slowly revealed. Second, when a fade-out leads to a level script that does not exist, the player ends up in front of an empty screen with no way on. The fade should cover the whole 800×600 view. A missing level should send the player to the level map, and the scene they just finished should still be recorded as solved.

Right now CFade::Draw calls mPicture->DrawAt(0, 0, …), but DrawAt places the picture by its centre. The picture ends up shifted up and to the left, and only the top-left part of the screen is covered. The fallback with no picture fills GetLocalRect(), which depends on the fade window's own size and not on the screen. I am fixing the overlay at a known size of 800 by 600, declared in the header. The picture gets centred on half those sizes, and the black fill uses a TRect of the same area. I could instead derive the area from the window's local rect, but the fade window's size is probably not the full screen, so a fixed overlay size is the more predictable choice.

For the missing level: OpenTarget pops the modals and then opens the target. If the target is neither empty nor the map and FileExists says it is not there, I log it and switch the target to kLevelMap before the profile code runs. Because the check comes before that point, the existing map branch still records the solved scene and sets the completed level name. An empty target keeps behaving as it does now.

The tests should check that a missing script returns kLevelMap, marks the scene solved, opens levelselect, and stores the map as the completed level. A drawing test on the software display should confirm that no pixel of a bright background survives the opaque picture, and none survives unchanged halfway through the fade. The journal hand-over in the game window probably needs the same file check so it also falls back to the fade.